Result-file lines (two or three real numbers per line) are written through a separate writer object that hands each line to a second thread. Callers must create that writer, pass the stream with every line and remember to finish it. I want result-file lines written straight to the output stream, with the same compile-time checking of the line format against its values. The writer and its thread go away everywhere. The compile-failure test keeps proving that bad line formats and wrong value counts do not build.

Today the spectrum, cross-spectrum and transfer-function code makes a line_writer, calls lines.print(out, kLine, ...) for each line, then lines.finish(). line_format is copied with each queued line, which is why it carries a default constructor for empty queue slots. I am replacing this with a member of out_stream, print_line, which takes a line_format_of<2> or line_format_of<3> and values constrained to exactly double, and formats them by a reals-only path. Callers in cross_g, cross_s, h_functions and the spectrum writer become plain sequential calls. The finish() calls and the comments about a second thread disappear. The header comment no longer points at line_writer.h. I drop the default constructor of line_format, since only the queue needed it.

The MisuseDoesNotCompile test builds a source snippet per CASE. It declares a qv::line_writer& parameter and includes platform/line_writer.h, both of which stop existing. So the snippet loses that parameter, the include and the (void)lines cast, and every lines.print(out, ...) becomes out.print_line(...). I still need to confirm that console.h alone declares out_stream and line_format for the snippet.

The meaning of each case must hold. Case 0 must still compile, including print_line with both the named kLine and a string literal. Case 8 passes two values to a three-conversion kLine. Case 9 puts %d into a line format. Both must still fail to compile. They now fail through print_line's overloads and line_format's consteval check, not through line_writer's. The other cases are untouched.